Reading a cabinet's header to pick up its set ID and cabinet index currently pulls in the maximum possible header size from disk in one go, even though almost every cabinet's header is tiny. That means needless reading, and it touches buffer pages that are never used. Header reading should fetch only a small amount in the common case and read further only when the header really needs it.

ReadCabinetLink opens the file, allocates kMaxHeaderBytes uninitialised, and issues a single _read for the whole buffer before calling ParseCabinetHeader on what came back. Because the buffer is only written by the read, the old comment's claim that most pages stay untouched does not hold for a file longer than the maximum header. The read fills them all, and a cabinet is usually much longer than that. I want to read a first piece of 4096 bytes and try to parse it. That covers any header without a large reserve area. Only if parsing fails and the read returned the full 4096 do I read the rest, up to kMaxHeaderBytes - got, right after it, then parse the combined bytes.

A short first read already means end of file, so a second read could not help. A negative result still fails. The second read's result is also checked before it is added to got. The close has to happen after both reads instead of straight after the first. Tests should cover a plain small header, a header whose reserve area pushes it past 4096 bytes, and a truncated file. I assume ParseCabinetHeader rejects an incomplete buffer instead of reading past its length, but that still needs a look.